The editor's kernel bank is written out as a long row of about twenty positional arguments, repeated in the editor dialog, the benchmark and the test helpers. That row is hard to read and copies can drift apart. I want the editor bank defined once, by name, and reused everywhere.

Today `BuildEditorBank` calls `engine.BuildKernelBank` with `RadialKernel`, `engine.kernelParams` and a row of bare numbers. Those numbers include 24, 24 for phases, 2, 2 for taps, -1 for storage, and 1.55 and -0.55 as the positive and negative sums. Nothing at the call site says which number is which. The same row appears in the dialog constructor and the benchmark, and slight variants appear in tests. I could share one helper function, but tests also need the editor bank with a few fields changed, such as phases, taps or storage. A named description with defaults lets them copy it and change one field. So this helper becomes a one-line wrapper around the new overload taking the spec. I keep the helper itself because other tests probably still call it.

One subtlety: the old call passed the engine's own `kernelParams`, while the named bank carries its own parameters with k = 2. These only match if the engine's default parameters are the same, which I believe but should confirm. A test should build the bank both ways and compare phase counts, tap counts, `entryStorage` and every kernel entry.